The dashboard page's fixed wording is scattered through the widget-building code as inline Qt string literals: the brand name used as the logo's accessible name, the subtitle, the toolbox and settings button names and help texts, the monitoring switch label, the Latency and DNS section titles, the location permission heading and the Quit button. "Enabled" is written out twice and "BrandLogo" twice. I want these texts defined once, next to the dashboard's other non-Qt text logic, so they can be reviewed, reused and tested without building widgets. What the page displays must stay exactly the same.

The dashboard widget code builds every fixed label from a QStringLiteral written in place. The brand logo sets its accessible name to "Lumra". The header adds the "Live Wi-Fi diagnostics" subtitle and two icon buttons with their names and help texts. The monitoring row uses "Enabled" for the toggle's accessible name and again for the visible label beside it. The page adds "Latency" and "DNS" groups, a "Location Permission" heading and a "Quit" button. The brand logo function also repeats the asset name "BrandLogo" for the probe image and again for the sized image.

The problem is not what the user sees. It is that the wording lives inside Qt layout code. Nothing outside the widgets can refer to it, and the two "Enabled" strings can drift apart if someone edits one. The shared dashboard header already holds plain C++ text logic, such as the "Connected. Waiting for the first Wi-Fi samples..." sentence. That is the natural home for these strings too, kept as std::string_view constants so they stay free of Qt.

I'll put them in a small DashboardText namespace in that header as inline constexpr std::string_view values. Each one keeps the text the page shows today. On the widget side I'll turn each into a QString through qText. I need to check that qText takes a std::string_view, decodes it as UTF-8 and returns a QString. These strings are all ASCII, so encoding is not a real risk here, but a helper that assumes null termination would be a problem with string_view. A Qt translation layer would be the other obvious route. I'm not adding translation in this change, only centralising the text, so plain constants are the smaller step. The icon names, "wrench.and.screwdriver" and "gearshape", stay as literals. They are asset identifiers, not user-facing text. The empty title on the first Wi-Fi group stays an empty QString.

For "BrandLogo" I only want the duplication gone. A local const QString in brandLogo is enough, and it passes the same name to both assetImage calls. The aspect-ratio logic is unchanged: it falls back to 1.0 when the probe is null or has zero height, and the logo is sized to 30 high.

Each call site has to change to use the new constants, and some calls get re-wrapped along the way. The argument order of makeHeaderIconButton matters here. The button name comes before the help text, so toolboxButton and settingsButton go where "Open Toolbox" and "Open Settings" were, followed by their help strings. The monitoring switch's accessible name and its visible label now share one constant, which is the point. I should also search the rest of the project for other uses of these literals, such as UI tests that find widgets by accessible name, and probably point them at the constants too.

A test should pin the exact value of each constant, so that moving the text cannot quietly change the wording. It should also check that the built page still shows the same texts: the accessible names on the logo and the switch, the section titles, the button names and help texts, and the Quit label. A test that checks the switch's accessible name and its neighbouring label are equal would catch the drift this change is meant to prevent.